The limiter burns the same CPU on quiet material as on loud material. Every chunk it runs the full Hann smoothing over the recent brick-wall gains, even when none of them has been below unity for longer than the lookahead, so the result is already known. Most programme material sits under the ceiling most of the time, which makes this a large, needless share of the limiter's cost. The limiter should be cheaper when it is not limiting. Its output must stay bit-for-bit identical to today's, with both the wide and the baseline kernels.

In `Limiter::process`, each chunk first writes its brick-wall gains into the doubled ring `gains`. It then calls `windowSums` over `windowLength` taps, starting at `(now - lookahead) & mask`, to produce `count` smoothed gains. That call runs no matter what the gains are. When the signal stays under the ceiling, every gain in that span is exactly 1.0f. Each output is then the sum of the normalised window weights, so the vector work produces the same constant again and again.

To skip that work I need to know, cheaply, that the whole span read for this chunk is ones. I'll keep a running `reducedAt`, the last sample index whose `brickWallGain != 1.0f`. It is updated inside the gain loop, so it already covers the chunk just written. The span for the chunk starts at `now - lookahead` and reaches the chunk's last sample. So if `reducedAt < now - lookahead`, every gain read is unity and the sums can be replaced. The value carries across calls in a new member `lastReducedAt`, loaded at the top of `process` and stored at the end with the other state. In `reset` it should start far in the past. I'll use `std::numeric_limits<std::int64_t>::min() / 2`, not `min()`, so that later comparisons near `now - lookahead` stay well inside range. This assumes the gain ring holds ones after reset. I still need to check that `reset` really fills it that way; otherwise the shortcut could hide stale values.

The obvious fill value would be 1.0f, but that is wrong. `buildWindow` divides each weight by `sum` and rounds the result to float, so the weights need not add back to exactly 1. The two kernel paths, one with 8-wide vectors and FMA and one baseline, also round their sums differently. Filling with 1.0f would change output bits. So I'll compute the unit result the same way the kernel does. I'll keep a vector of ones, `unitGains`, and run `windowSums` once over it with the current `wideKernels`, storing the single output in `unitWindowSum`.

That constant depends on the window and on the kernel choice, so it has to be refreshed whenever either changes. I'll add `updateUnitWindowSum()` and call it at the end of `buildWindow` and from `setWideKernels`, which then moves out of the header. `unitGains` gets sized in `prepare` to the same `maxLookahead + 2 * windowGranule` that `window` reserves, so a rebuilt window never reads past it. The update is guarded on a non-empty window and a large enough `unitGains`, since `setWideKernels` may be called before `prepare`. The header gets a default of 1.0f for `unitWindowSum` and 0 for `lastReducedAt`; `reset` sets the real start value.

In passing, `reset` will assign `envelope` and `gain` as the doubles `0.0` and `1.0`. I'll also move the shaping-cache locals (`lastShaping`, `shapedEnvelope`, `shapedEnvelopeGain`) above the release-coefficient comment and give them their own comment. The old one-line note at the power call goes. None of this changes behaviour.

A test should pin down bit-exact equality against a path that always runs the sums, with both wide and baseline kernels. It should use input that stays quiet, then crosses the ceiling, then falls quiet again for less than and for more than the lookahead. It should also check that after `setSettings` changes the lookahead, after `setWideKernels` toggles, and after `reset`, the filled value still matches the real sum exactly.